Declared defaults are only checked against integer columns. A default no row could take, such as 'abc' for a FLOAT or a text longer than its CHAR column, passes the declaration unrefused. It should be refused with 30526 where it is declared, judged as an insert would convert it.

Today RefuseDefaultsOutsideFields skips every column that is not an integer type. RefuseDefaultTakenOutsideField also receives no field size, so a text default that is too long for its column cannot be judged there. WriteDefault only relies on 20056 from the copy. To judge length I need the size the field is actually created with. PrepareFieldDefsForCreate already works this out in place: it zeroes the size when the base type does not keep one (via KeepsSize) and forces 38 for a GUID. I want that rule in one shared function next to TQXLAdvFieldDef, rather than repeating it at each caller. So I move KeepsSize here, keep the 38 as a named constant, and declare the function in the header.

Every caller of RefuseDefaultTakenOutsideField then passes the size. The table preparation assigns from the shared function. The redeclaration shortcut in RefuseDeclaredDefaultsOutsideFields must also compare created sizes, because narrowing a column can strand a kept default. Tests should cover FLOAT 'abc' and an overlong CHAR default, and show that a value the column holds still goes in.